The diagnostics export panel previews the last few log lines in a box that scrolls sideways. A line wider than the box is simply cut at its right edge, with no sign that more of it lies beyond, so people read a clipped line as the whole entry. The box should show clearly when a line runs on past its edge, and show nothing when every line fits or the view is scrolled to the end. Separately, the insights line about the last run always says "backup". When that run was a card import, it should say "import".

The preview box is a QScrollArea named "previewBox". Lines that are too long extend the horizontal scroll range, but the viewport just clips them. I don't want to elide the text itself, because scrolling is how the rest of the line is reached, and an elided label would hide that content for good. I'll put a small overlay on the viewport's trailing edge instead. It fades from clear into the box's raised surface colour and draws an ellipsis in the faint text colour. Its object name will be "previewRunsOn" so a test can find it. It must let mouse events through so scrolling and selection still work.

The overlay is visible only while the horizontal bar's value is below its maximum. That single rule covers three cases: short lines, where the range is zero; a long line not yet scrolled; and a long line scrolled fully to the end. It has to re-check when the bar's range or value changes and when the viewport resizes. On each check it keeps its geometry pinned to the viewport's right edge at full height, and raises itself above the content.

The test should start with one short line and confirm the fade is hidden once the viewport has a real width. It then logs a long line, refreshes, and waits for the fade to appear. It checks that the fade's right edge sits at the viewport width minus one, then scrolls to the maximum and confirms the fade is hidden again.

For the insights text, the record describing the last run probably gets one more field saying whether the run was an import. lastBackupLine should then read "The last import — 12 files, 2 drives, 4s" for such a run. The existing backup wording and the wording shown before any run stay as they are, and the current expectations in the test confirm that.